When the modem poll catches a failure, the message box builds its own text from the exception. This bypasses the program's shared way of describing failures. Out-of-memory and internal logic faults can therefore show raw English runtime words instead of text in the operator's chosen language. The poll's error box should describe failures the same way every other guarded step does.

Right now the catch block in ModemDispatcher::TimerCom_Timer does its own check. It does a dynamic_cast to Error and takes description() from it; for any other exception it falls back to QString::fromLocal8Bit(e.what()). Meanwhile the shared errorDescription helper is being taught more cases. A std::bad_alloc gets the out-of-memory text, a std::runtime_error passes its UTF-8 what() through, and other standard exceptions are wrapped as an internal failure. So this hand-copied version would drift. It would show bad_alloc's bare runtime wording, and it decodes with the local 8-bit codec rather than UTF-8.

Rather than copy the new branches here, I'll call errorDescription(e) and include the guard header that declares it. Everything after the text is built stays as it is: stopping TimerCom and setting m_readErrorShowing so only one box is open at a time. Error exceptions still show description(), so modem messages keep their current wording. Any other spot that still builds the text by hand probably needs a look too. A test could throw bad_alloc and a logic_error during the poll and check that the box shows the localized text.